Recovered tables whose schema declares a PRIMARY KEY on a non-integer column, a UNIQUE column, or a table-level UNIQUE constraint are not written correctly to the output database. Creating such a table makes SQLite build its own automatic indexes, and the statement guard in the writer apparently does not expect those. These are ordinary schemas, so they should be created with all their rows, on both the UTF-8 and UTF-16 routes. Unique indexes over expressions should also come through, and AUTOINCREMENT tables should keep their sequence value.

The writer runs each recovered CREATE statement under an authorizer, AuthorizeStatement. The authorizer compares each action SQLite reports against the single action the guard expects for that statement, guard->expectedAction, and records in guard->sawExpected whether that action was seen. Today the switch has special cases such as SQLITE_FUNCTION, which allows anything other than load_extension, and SQLITE_REINDEX, which is allowed while an index is being created. It has no SQLITE_CREATE_INDEX case. The existing tests only use tables without constraints, plus one plain CREATE INDEX, so nothing exercises a table that brings its own indexes with it.

The cause is that SQLite builds the automatic index for a PRIMARY KEY or UNIQUE constraint while it compiles the CREATE TABLE. It reports that work to the authorizer as SQLITE_CREATE_INDEX, with a name starting "sqlite_autoindex_". Because the guard expects SQLITE_CREATE_TABLE at that point, that action probably falls through to the rejecting path, and the whole table is lost. The fix is a SQLITE_CREATE_INDEX case that, while a table is being created, returns SQLITE_OK only when arg1 begins with "sqlite_autoindex_". I match the prefix case-insensitively with sqlite3_strnicmp over its 17 characters. In the same case, when the guard really is creating an index, I mark sawExpected and allow it, so an explicit CREATE INDEX still counts as the statement it claims to be. Anything else falls to the break and keeps today's handling.

I prefer this to allowing SQLITE_CREATE_INDEX whenever a table is being created. A recovered table statement should not be able to create an arbitrary named index as a side effect. The autoindex prefix is the one name SQLite itself gives these indexes, so tying the exception to it keeps the exception narrow. I also keep the check on arg1 being non-null before comparing.

Several edge cases need covering. An INTEGER PRIMARY KEY is the rowid and makes no index, but adding AUTOINCREMENT makes SQLite create sqlite_sequence. A CHECK constraint and a DEFAULT expression calling lower() go through the function path. A REFERENCES clause with ON DELETE CASCADE and a generated column also appear. I still need to check how the guard treats the sqlite_sequence creation and the inserts into it, since that path is not obviously covered. A UNIQUE INDEX over lower(b) exercises the index path with an expression and a function together.

The test should use table p with a TEXT PRIMARY KEY, a UNIQUE column and a composite UNIQUE constraint. It should expect exactly sqlite_autoindex_p_1 through _3 in sqlite_master, next to p, q, r and sqlite_sequence. It should check that the sequence for q holds 7 after the row with id 7 is inserted, and that the log lines give the row counts for all three tables, including zero for r. I am not sure how the writer reads q's oddly named column "id< P.K >"; that needs a look before I rely on it. The test runs through EachRoute so both encodings are covered.

In the damaged-first-letter test I add the unique expression index i2 after i1. That test must then expect i2 between i1 and the view in rowid order. One more schema object shifts the progress positions to 5, 6, 7, 8 and the final progressCounter to 9.